Placement now honours tile usage limits, but the benchmark suite has no measure of how that constrained path performs on a large mosaic. Add a benchmark that uses the existing 120 000-cell grid against the 7500-tile library with a maximum number of uses per tile. It should cover both the tightest case, where the tiles exactly fill the grid, and a looser one. It should report timing and how good the resulting match is.

The existing large benchmark, BM_Place120000CellsAgainst7500Tiles, times unconstrained placement only. PlaceAllCells now hands off to a separate routine when the rule is Normal and ws.Prefs.Limits is active, so that path gets no timing at all. I add a sibling benchmark that builds the same workspace (seeded mt19937, InstallLibrary, InstallSource). It sets Limits to {range(0), false}, so max uses comes from the argument and UseAll stays off. Then it calls PlaceAllCells and marks the run skipped with an error if the status is not ok. At 16 uses, 7500 × 16 is exactly 120 000, so every tile copy is needed. 64 is a looser case for contrast.

Time alone cannot tell a fast but poor assignment from a good one. So after the loop I total the colour difference between each cell and its placed tile and report it as the "total" counter. I measure each cell with MeasureBlocks over a 24×24 block of SourceOverlay, assuming 300 columns. This is probably an expensive run, so I use a single iteration instead of the neighbouring benchmark's three, with milliseconds, process CPU time and real time.